The run-state flag that records the window's close is called "ended", but the train can now end the run by arriving at the terminal while the window is still open. The flag should be named for what it records, and the headless driver should use that name.

In RunHeadless the loop keeps going while run.RunEnded is false. Each pass takes the scheduler's next due time, stops if that time is past options.limitMs, advances the scheduler to it, and calls FormCloseQuery when the host asks to close. If the flag is still false afterwards, the driver advances to the limit and closes the run itself. FormCloseQuery sets the flag at its end. It also sets it just before it throws when the sound bank cannot reset, so the flag really means "the close has run". Now that a one-man arrival at the last stop cuts the tick short, "run ended" reads like a driving event. So I am renaming the field to Closed in TRunState rather than adding a second meaning to it.

Behaviour in this file stays exactly the same: both checks test the same flag under its new name, the early-out on the limit is unchanged, and so is the final forced close. The probe name changes with it, so any trace or script that reads the old name probably needs a look. The headless, run and window tests should still assert that the flag is set after the back button, after the script limit and after the window closes.